Today a page's properties dialog cannot say when the page is due. It has no way to limit a page to certain days of the week or to a window of hours. Users need to enter days and a from/to time per page. The values must be checked and stored as the page's Days, From and To. The Schedule tab also needs the same day-and-hours entry for the hours the screen is on.

The properties dialog lays out its grid by hand: the address, then time on row 1, then the visible check, the picture file and the help tip on the rows below. The Schedule tab needs the same trio of boxes for ScreenDays, ScreenOn and ScreenOff. Building the widgets twice would let the names, tooltips, placeholders and widths drift apart. So I am declaring one shared builder in this helpers header, next to MakeUpDown and FitWidthToText. It puts a labelled days box on the given row and the From box, the To label and the To box on the next row. Each box is named "txt" plus its stem and each label "lbl" plus its stem, so tests can find them. The days box gets maxLength 255 and the time boxes get 5, fitted to "00:000". Empty boxes show placeholders ("every day", "00:00"). The builder returns the three edits plus a list of every widget, so callers can toggle visibility in one loop.

In the properties dialog the schedule takes rows 2 and 3, and the later rows shift down by two. The tab order needs fixing, because the boxes are made after the buttons. Fill must show the stored values and Ok must keep them. CheckProps probably needs to reject bad day text such as "Mo-Fr". The test should check that error message and the written lines "Days=Mon-Fri", "From=7:00" and "To=10:30".